Today the simulated mouse always behaves perfectly, so there is no way to see how the windowed program and tarvikctl cope when the mouse is pulled out mid-session or commands start failing. I want a command-line option, --simulate-fault=unplug-after:N or fail:N, that makes the simulated mouse fail on purpose. Using it should imply --simulate, and a malformed value should be rejected with a clear message.

Today parseAppOptions knows --simulate, which takes a sensor type from 0 to 3, plus --data-dir and --wire-log. Nothing lets a user ask the simulator to misbehave. I'll add a --simulate-fault branch that reads its value with valueOf, the same way --data-dir does, so both the joined and the separate form work. It leaves the grammar to simulator::parseSimulatedFault, which fills in its own error when it can. I set a default message first, so a missing value or a parse failure that gives no reason still produces a usable hint. I store the result in AppOptions::simulateFault, and DeviceStack takes it next to simulateSensor.

A fault without a simulated mouse means nothing, so after the loop I set simulateSensor to 0 when a fault is given and no sensor was chosen. An explicit --simulate=2 in any position still wins. The tests should pin down both fault kinds, the sensor that is implied or kept, and rejected values: a missing value, a kind with no count, fail:0, a negative count, an unknown kind, and trailing junk.